The SDL desktop window ignores the mouse wheel. Zoomable views get pinches only from real multi-touch or from scripts, so on a laptop or desktop there is no natural way to zoom. Scrolling the wheel, or doing a two-finger scroll on a touchpad (including the Ctrl-held scroll that touchpads send for a pinch), should zoom around the pointer. Natural scrolling should not invert the direction. A wheel zoom in progress must not clash with a new click, a finger touch or losing focus.

Right now `WindowBackend::handle` maps left-button mouse events and finger events to `window_.touchBegan/Moved/Ended`. It maps keys to callbacks and window events to application-state changes. `SDL_MOUSEWHEEL` falls through untouched. I want wheel input to become a pinch centred on the pointer. A single wheel event is one discrete step, while a pinch is a gesture with a start, a series of scale changes and an end. So something has to collect steps over time and close the gesture once the wheel goes quiet. That stateful part goes into a separate `WheelPinch` helper built from `window_` and `loop_`, so it can use the loop for its timing. The backend only feeds it events. I don't want timers and accumulation inside the event switch.

For each wheel event I take `preciseY`, so fractional touchpad deltas keep working. I negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so natural scrolling doesn't reverse the zoom. I divide `mouseX/mouseY` by `scale`, the same way the button handlers do, to get points. Wheel events whose `which` is `SDL_TOUCH_MOUSEID` are synthesised from touch and get skipped, because the fingers already reach the window directly.

The edge cases are real touches arriving while a wheel pinch is still open. A left click, an `SDL_FINGERDOWN` and `SDL_WINDOWEVENT_FOCUS_LOST` each call `wheelPinch_.finish()` first, so the synthetic pinch ends before a new touch begins or touches are cancelled. The header comment has to mention the wheel.

Tests should pin down that wheel notches produce a pinch around the pointer, with the right sign. They should also check that a flipped wheel zooms the same way, and that a click or finger down mid-zoom ends the pinch before the touch begins.